Loading large XML documents is slower than it needs to be. Every attribute value is copied on its way in, and LoadFromFile and the other loading entry points each read the data their own way. Loading should cost little more than the parsing itself, with progress reported correctly.

The header's TSimpleXmlProp::SetValue takes a const reference and copies it into FValue. A parser that has just built the value string pays for a second allocation and copy on every attribute. If SetValue takes the string by value and moves it into FValue, a caller passing a temporary or a moved string pays no copy, and an lvalue caller still copies once, so existing callers keep working. SetName and SetPrefix stay as they are here, probably because names go through the index on rename.

The loading entry points (from a file, and probably from a stream or a string) should share one private path. I'll declare a private Load taking a TSimpleXmlReader and a Base offset, so DoLoadProgress can report positions relative to the whole stream when the reader starts partway in. Load must empty the document first. A test should check that a reload fully replaces the old content, that progress positions include Base, and that attribute values set from temporaries come through intact.